A display name containing a bidirectional override and a line break shows up reversed and wrapped onto two lines on the profile page and in the information panel header, including the official-account branch. Names should read in order, on one line, while the stored name stays exactly as entered.

Right now InfoPanelHeader::setContent passes m_peer->displayName straight to m_officialName->setText when the peer is official. In the other branch it hands the name to PersonLabel::setPerson, which also sets m_name's text from the raw string. A name like "\u202Eevil\n둘" therefore keeps its right-to-left override and its newline, so the label flips the letters and breaks the line. I will route both places through one shared display helper that strips the control characters and turns the line break into a space. A single helper beats cleaning in each label, so the official name and the person label cannot drift apart. Probably other labels that show names need the same treatment; I still need to look.

Only the shown text should change. The avatar still gets the raw name, and the store must not be rewritten. The test pins this down: it sets Sora's name to "\u202Eevil\n둘" and expects "evil 둘" both on the profile page and in the info panel. It also checks that the account's stored displayName is unchanged.